Parsed YAML trees use too much memory. Every node carries room for comments, layout hints, anchor, tag, include source, directives and document counters, even though most nodes never have any of them, and scalar text is copied out of the source. For large documents this makes composition and editing noticeably heavier than it needs to be. A plain node should be small and should only pay for these rarely used properties when one of them is actually set. Anchor renaming, alias creation and reference checks must behave exactly as they do today.

The anchor helpers here reach straight into the node. `first_anchor_carrier` and `make_alias_outcome` compare `n.anchor` against a name. `rename_anchor` assigns `node.anchor` and sets `comments.modified` on the node and on every alias that resolves to it. `make_alias_in_place` turns a node into an alias and resets its anchor, tag and raw block-scalar text. All of this assumes anchor, tag and comments are ordinary members of every `YamlNode`.

Those members are what makes a node large. The plan is to move the fields most nodes lack (comments, anchor, tag, include source, directives, the empty-document counters and the kept source text) into a side record that exists only once something is set. `text` and `Comments::raw` become views of the source, and `value_pad` moves from the comments onto the node. Once this happens the members are gone, so every caller has to switch to accessors: `anchor()`, `tag()` and `comments()` for reads, and `set_anchor`, `set_tag` and `edit_comments()` for writes. I'm keeping the logic of this file the same and only changing how it gets to the fields. Giving the side record a public pointer would be simpler at each call site, but the null checks would spread everywhere and the "created only when set" rule would be easy to break.

Reads and writes need to be kept apart. `edit_comments()` probably creates the side record, so read-only paths have to use `comments()`. In `make_alias_in_place` I only clear `raw` when it is present instead of always asking for mutable comments. Since `modified` gets set right after that, the record ends up existing anyway. Still, a read followed by a conditional edit makes the intent clear and matches the pattern elsewhere. I would expect `set_anchor(std::nullopt)` and `set_tag(std::nullopt)` not to allocate a record for a node that never had one, but that needs a look in the node code.

`rename_anchor` writes `a->text = name` into an alias. With `text` now being a source view, that assignment has to give the alias its own storage. `name = *t->anchor()` depends on `anchor()` returning something that dereferences to a string. The side record still holds `std::optional<std::string>`, so that should be fine. Other call sites need the same treatment: the alias walker, the replacement and document-field copying in the editing code, and the tree tests that set fields directly.

The tests should pin down three things. Renaming an anchor updates every alias that resolves to it and marks both the anchor carrier and those aliases modified. `make_alias_in_place` leaves no anchor, no tag and no raw text, and the node is marked modified. Giving a deep leaf an anchor makes `nodes_equal` report a difference, and cloning keeps every field that lives in the side record, including comments and source.